After a JACK server overrun, the sender now repeats parameter messages whose delivery is in doubt. The MIDI monitor does not show these repeats, so its log no longer matches what went to the device. Repeats should appear in the monitor, labelled as repeats, with the meaning the parameter has on its page.

The monitor gets only MessageQueued and MessageLeft from the tap, and it decodes each message through Meaning with m_page, the page the main stream last selected. The send queue will call a new tap hook, MessageRepeated, for each repeated message. A repeat comes as a page select on controller 16 followed by its parameter. That pair has to be decoded against its own page, not against m_page. If I let it move m_page, the decoding of ordinary traffic after the repeat would be wrong.

So I keep a separate m_repeatPage, which the header has to declare and set to 1. A page-select repeat updates m_repeatPage. I swap m_page out for the call to Meaning, then put it back. The meaning text gets a note saying the message was repeated after a server overrun. The entry is then stored the same way MessageLeft stores one: it respects pause, counts as unread and trims to kCapacity. The tap interface gets a default empty body, so other taps are unaffected. A monitor test should check that a repeated page-3 pair decodes as page 3 and that m_page afterwards is unchanged.